Driver-data text fields and typed edit boxes read their numbers by two separate rules. The field reader copies into a fixed 64-byte buffer, so a field wider than 63 characters is cut short. I want one number-reading and range-checking rule for every typed value, so the pages cannot drift apart and wide fields read in full.

Today FieldNumber copies at most 63 bytes of the field, or the field's width if that is smaller, into a zeroed local buffer and hands it to strtod. That guards against a field with no NUL, but it repeats what TypedNumber already does and quietly truncates anything wider than 63 characters. I will have it pass a string_view of exactly width bytes to TypedNumber. TypedNumber builds a string and calls strtod on its c_str, so an embedded NUL still ends the number where it did before. Infinite and NaN results still pass through, and callers keep their range checks. The comment should say the typed-number rule now applies, and the include no longer exists only for FitsFloat.

The range check is part of the same rule. InTypedRange and TypedRange belong with TypedNumber. TypedFloatWithin and InTypedRange should share one float-within test, and TypedDoubleWithin goes away, so its callers need a look. Headers that pulled in the measurement header only for TypedRange switch to the typed-number header, and the Room EQ limits become TypedRange values. Tests should cover a field with no NUL, a field wider than 63 characters, and a text such as "inf" or "1e999".